When the opduser table holds the same login name more than once, as older databases can, login goes by whichever row comes first. One person's password works and the other's is rejected. Such a name should never log in. The form should say there are several records for the name and that the system administrator must be contacted. Adding a user should also refuse a name that already exists, even when another program adds the same name at the same moment.

Today checkLogin returns only three outcomes: Accepted, WrongPassword or UnknownUser. With two rows for one name it decides by the first row. The firstRowDecides test pins exactly that: "birinci" is accepted and "ikinci" gets WrongPassword, which ends the program. I am adding a fourth outcome, Ambiguous, which checkLogin returns whenever the lookup finds more than one row, whatever the password. It must not end the program the way WrongPassword does. TKullaniciGirisiFormu shows the new message and puts the focus back on the name field, as it does for an unknown user. I am not choosing a row by a rule, because any such rule can let the wrong person in.

To stop new duplicates, addUser has to compare names as they are stored. The column's length probably cuts longer names, so two names that look different can end up the same. A unique index on loginname covers two processes adding at once; addUser should treat a violation of it as "exists" and show a duplicate-name message. The test drops ux_opduser_loginname to build an old-style table, inserts two "cift" rows, and expects Ambiguous for both passwords.